Face fonts currently ask the platform to upload a texture rectangle even for glyphs with no ink, such as a space. That rectangle is empty. A platform may refuse an empty rectangle, and after such a refusal no later face glyph gets drawn at all. The fix should make inkless glyphs take no room on a page and send no upload. This must hold both when a platform takes quads and when glyphs are drawn one at a time. Visible glyphs must keep uploading as they do now.

When a face glyph is rasterised, the code appears to reserve room on a page and issue an Update for its bitmap whatever its size. A space rasterises to a zero-width or zero-height bitmap, so the platform gets an Update with an empty rectangle and no bytes. The test comments say a platform may refuse this, and a refusal stops every later face glyph. I want inkless glyphs to skip both the page allocation and the upload. They should still be cached with their advance, so layout stays the same and the space is not rasterised again each frame.

The right place for this is where a glyph's bitmap is placed, not where the platform's response is handled. Making refusals survivable would still waste a call and page room. I will guard on the bitmap's width, height and byte size before allocating. The draw path must also not emit a quad or sprite for a glyph that has no room. I still need to check what the quad path does with a cached glyph that has no rectangle.

For tests, the existing quad test should clear the log before drawing "0 1" and assert there is no Update at all, not even for the space. A new test with takesQuads false should draw "a b" and then " c". It should see exactly three Updates, each with a positive width in i[2] and a positive size, and the rasterised count should be 3. That count shows the space is not counted as rasterised. Whether a second space rasterises again is not settled by this count.